In the frame list, rows that get a background colour from their flags no longer show they are selected. A selected flagged row looks like an unselected one. Selection should always show the list's selection colour, and unselected rows should keep their flag colours.

Today FrameListModel::data answers Qt::BackgroundRole with RowColour(row) for any valid row below ItemCount(), and returns nothing when a row has no flag colour. The view probably paints that role whatever the selection state is, so the flag colour hides the selection highlight. The model cannot fix this itself, because it does not know which rows are selected. I could try tuning the style, but it would be fragile, and it would still leave the role in the model fighting the view. So I stop answering BackgroundRole in the model and keep RowColour as the single source for the flag colour. The list then decides the final background: the selection colour when the row is selected, and RowColour otherwise. I also update the header comment to say this.

The test should check two things. First, RowColour gives each case's expected background, with an empty QVariant standing for "use the list's own background". Second, every row asked for as selected, flagged or not, gets the list's selected-row colour.